Setting a login password for a database-server role should not put the plain password in the statement sent to the server. The server should receive only the SCRAM-SHA-256 verifier, built on the client side. A store file has no login roles, so asking it for one should fail with a clear error.

The PostgreSQL backend can run statements, but nothing builds a password verifier on the client side. Setting a role's password therefore means writing the password itself into an ALTER ROLE statement, which probably cannot take bind values anyway. libpq already offers PQencryptPasswordConn. I pass "scram-sha-256" explicitly rather than NULL, because NULL would make libpq ask the server for its password_encryption setting. A NULL return means failure, so I report it through fail with PQerrorMessage. The buffer must be released with PQfreemem after I copy it into the string.

The base StoreBackend throws DataServerError, since SQLite has no roles. DbHandle wraps the call behind checkUsable, like exec. Tests should check that the verifier starts with "SCRAM-SHA-256$", that two calls give different salts, and that a store file throws. They should also confirm that a role set this way can log in with the same password.